Keyed lookups on a data cursor allocate heap memory on every call. Each Find builds its search key in a freshly allocated buffer, and each SeekKey does the same for the key of the tree position it lands on. In tight loops of lookups, that is steady allocator churn for buffers that all have the same size as the index key. Repeated Find and SeekKey calls should reuse the cursor's working buffers, as MoveBy already does, and allocate nothing in the steady state. Results must not change, and lookups that run nested inside a re-synchronisation must still work.

Today `Find` calls `MakeKey`, and `MakeKey` returns a `TSearchKey` whose `key` vector is a new allocation sized to `key_length_`. `SeekKey` declares a fresh `TTreePosition at` on each pass of its restart loop, and `tree.Seek` fills `at.Key` from nothing. The cursor already keeps `spare_keys_[2]`, but only `MoveBy` uses them, between moves. I want `Find` to use `spare_keys_[0]` and `SeekKey` to use `spare_keys_[1]`. That way the two never compete within one operation.

For `MakeKey` I add a trailing `buffer` parameter, defaulting to empty, that becomes `result.key` before the `assign`. The `assign` keeps any capacity the buffer already has, and callers that pass nothing keep today's behaviour. In `SeekKey` I hoist `at` out of the loop and move the spare into `at.Key`. The found key probably ends up in `position_`, and the key it displaces comes back through `at.Key`, so what returns home is still a usable buffer. Because `at` now survives restarts, I need to check that `tree.Seek` fully overwrites the position and does not depend on it starting empty.

The buffer has to go home on every exit path, and `SeekKey` and `Find` have several early returns. So I use a small local guard whose destructor moves the key back into its slot, rather than restoring it by hand at each return. A nested operation during a re-synchronisation finds the slot moved-from and empty. It simply allocates its own buffer, and when it finishes its buffer goes back into the slot. The outer operation's guard then overwrites the slot with its own buffer, so nothing dangles. Tests should pin down that exact, nearest and partial finds give the same results as before. They should also cover repeated SeekKey calls, a lookup that triggers a restart, and a lookup nested in a re-synchronisation.